While a large folder is being added, the window stutters, and every new status text seems to make the window lay itself out again. Adding files should keep the window responsive. Results should still arrive in order, cancel should stop delivery, and a probe that hangs on a dead network share must never stall the window.

Today each worker result reaches the prober through Link::post. That queues one closure per event under the link mutex and a process-wide hand-over mutex, and the GUI thread takes that same hand-over mutex in every delivered call, so it can briefly wait on a worker. The header reflects this with folderListed(job, files), postDelivery and deliverNext, which pass job pointers and lists through the queue. I plan to move the shared state into Job instead. Each file gets a slot with its own atomic ready flag, and the listing sits behind a mutex that a worker holds only for a copy.

Workers then only wake the prober through argument-less private slots: folderListed, deliverResults and deliverSingles. A flag on Link coalesces wake-ups, so finishing workers ask for a delivery only once until it runs. The owner takes the link mutex only when it ends.

The edge cases are an empty folder (one slot is kept), cancel, and a probed() handler that opens a message box and re-enters the event loop. A delivering flag has to keep that re-entry from delivering twice. I also give the status label and the list notice fixed sizes, so a new text does not trigger a relayout.

Tests should pin down several things: results arrive in file order, finished() fires once, nothing is reported after cancel(), destroying the prober while a probe hangs is harmless, and a re-entrant handler causes no double delivery.